When loading PEM certificates into the trust store, a memory allocation failure currently ends the loop quietly. The function then reports fewer certificates than the bundle holds, and the truncated store stays in use, so good servers get rejected for the rest of the process. An allocation failure should make the call fail, so that a later call can retry.

Right now `add_certificates` returns 0 if `BIO_new_mem_buf` fails. It also stops looping the first time `PEM_read_bio_X509` returns null, and ignores any failure from `X509_STORE_add_cert`. A null from the PEM reader can mean two things: the buffer is exhausted, or something went wrong partway through, such as running out of memory. The code treats both as the end. The caller probably caches the store, so a partial load lasts for the life of the process.

To tell the two cases apart, I look at `ERR_peek_last_error`. A clean end shows up as PEM library / `PEM_R_NO_START_LINE` together with `BIO_eof` returning 1. Anything else I treat as out-of-memory and throw through `support::throw_out_of_memory`. A failed BIO allocation throws the same way. For `X509_STORE_add_cert`, a failure is often benign, for example a duplicate certificate. So I only escalate when OpenSSL actually reports a memory failure, using `support::throw_if_openssl_ran_out_of_memory`. I still need to check how that helper clears or inspects the error queue.

Tests should cover three things: a normal bundle loads fully without throwing; a bundle with duplicates doesn't throw; and an injected allocation failure throws instead of returning a short count.